The simulated modem used in tests cannot imitate a far end that hangs up in the middle of a call. Retrieval over a modem now has to notice a lost call and keep what arrived before it. To exercise that path, a test setup should be able to make the simulated call drop partway through a transfer, the way a real modem reports it.

Right now the simulated modem's data mode only forwards bytes: it relays to the relay fd, or hands the pending bytes to the farEnd_ callback, or swallows them. Nothing in it ever ends the call on its own, so a test cannot make the carrier vanish mid-transfer. I will add a field to ModemSetup that gives the number of reply bytes the far end sends before it hangs up, with -1 meaning it never does, so existing setups keep their behaviour. Cutting after a byte count is deterministic, which suits tests better than a timer would.

A counter of far-end bytes has to run across the whole call, so it needs a member beside the other state. A helper, hangUpWithin, will trim the reply to whatever still fits, append "\r\nNO CARRIER\r\n", and clear callUp_ and onLine_. With those cleared the carrier line drops as well, so the host's CallLost can detect the loss either through the text or through CD. dataMode has to run every path through that helper, the relay path included. The edge case is a reply that lands exactly on the limit: it must still hang up, so the check compares with less-than and not less-or-equal. Tests should check that the transfer is cut at the configured count and that the incomplete mark shows.